When a web list entry names a local path that exists but is not a regular file, the browser misbehaves. A FIFO or device leaves the browser waiting for good, so the program never ends even after SIGTERM, and a folder gets listed on the audience screen. Only real files should open as pages; anything else should be refused with a clear error.

Right now navigate() takes whatever urlFromText() makes of the text and stores it in currentUrl_ before handing it on. For a local file URL, the browser opens the name in a thread of its own. On a FIFO or a device that open blocks with no end, and a directory simply renders as a listing. So the check has to happen before the browser sees the URL. If url.isLocalFile(), I check the path. When it exists and isRegularFile() says no, I throw ZulError with the path in the message, and I do this before assigning currentUrl_, so the view keeps its old address and no engine is started. A missing file still passes through so the browser shows its own error page.

The header comment on navigate() needs to mention the refusal. A test should make a FIFO, a folder, a symlink to /dev/zero, and use /dev/ptmx, all as plain paths, and the FIFO also as a file URL. Each one should throw. Afterwards hasEngine() should stay false and currentUrl() should remain about:blank. The symlink case matters because it shows the check has to follow links, which is probably what isRegularFile() does, though that still needs a look.